The test helper that runs a child program and collects its output misbehaves when the program leaves something running behind it, such as a simulated TV or an nginx instance. Those leftovers can end up holding descriptors from the test process, so a run that should finish stays open until the time limit. When the limit is hit, only the direct child is stopped and its descendants keep running. The helper should return as soon as the program itself is done. On timeout, the whole process tree it started should go. Input, stdout, stderr, exit code and the timeout flag must behave as before.

Today run_child builds the child with Boost.Process v2 on an asio io_context. It writes the input asynchronously and reads stdout and stderr until both reach end of file. A steady_timer calls proc.terminate and closes the read pipes when the limit passes, and proc.wait then supplies the exit code. The flaw is in how "done" is decided. It means every holder of the write ends has gone, and that includes anything the child started. terminate reaches only the direct child. A helper that starts a daemon therefore either holds the run open until the timer fires, or leaves the daemon behind after a timeout.

I want two guarantees that Boost.Process does not clearly give me. First, the child should inherit nothing past descriptors 0, 1 and 2. Other run_child calls, probably on threads that NetNamespace::run starts, create their own pipes, and a daemon spawned meanwhile must not pick up their ends. Second, the child should lead its own process group, so a timeout can kill the whole group. posix_spawn gives me both. The file actions dup the three pipe ends onto 0, 1 and 2, and posix_spawn_file_actions_addclosefrom_np(3) closes the rest. POSIX_SPAWN_SETPGROUP with pgroup 0 creates the group, and kill(-pid, SIGKILL) takes it down. I open the pipes with pipe2 and O_CLOEXEC, so the parent's copies never leak through a later exec. closefrom_np needs a fairly recent glibc, which I accept for a test helper.

The process group does not catch a daemon that calls setsid, since it leaves the group. That is why the NetNamespace destructor also changes: it kills every pid that "ip netns pids" reports before deleting the namespace. That destructor now calls run_child itself, so run_child must not hang there.

Without asio, I drive one poll loop over stdin (POLLOUT) and stdout and stderr (POLLIN) against a steady_clock deadline. Each poll wait is capped at 1000 ms. Closed slots hold -1, which poll ignores. Empty input closes stdin at once so the child sees EOF. A short write advances an offset. A write error or full delivery closes stdin. A read of zero or less closes that stream, and POLLHUP lands there too. When the deadline passes, I set timed_out, kill the group and break. After the loop I close whatever is still open and waitpid the child.

The exit code is -1 on timeout and also when the child dies by a signal (not WIFEXITED). Otherwise it is WEXITSTATUS. If posix_spawn fails, I close all six ends and put strerror(rc) into result.err. I still need to check what exit_code then defaults to in ChildResult. One open question: writing to a child that has already closed stdin raises SIGPIPE. I need to confirm the test process ignores it, or this path could end the run. The build may also stop needing Boost.Process for this file, and that needs a look.

Tests should pin down several things. Feeding input through cat must return it unchanged with exit code 0. Stderr must be captured apart from stdout. A non-zero exit must come through. A script that backgrounds a long sleep still holding stdout must end at the limit with timed_out set, and the sleep must be gone afterwards. A script that starts a background process with its own stdio redirected must return promptly, not at the limit. A missing program must come back with an error message in err and must not throw.